A screen reader that is already running, such as Orca, stays silent when the launcher comes up. The launcher activates its window and focuses a button before it registers on the accessibility bus, because registration waits for the first frame. A screen reader therefore never hears that the window appeared or which control has focus. Orca also treats the program as the office suite's toolkit and reads it with that suite's rules. The wanted outcome: at start, Orca reads the window and the focused button, and it reads the next button after Tab.

Today the bridge sends events only as they happen, through Notify. The window's activation and the first focus happen before OnReply moves phase_ to kRegistered, so nothing goes out for them. A screen reader that attached earlier sees a new application with no active window and no focus, and says nothing. The fix is to announce the current state when registration completes. I walk the tree from TopLevels, breadth first, collecting children as I go. For a parentless node that carries ACC_ACTIVE I send kActivated. I remember the first node with ACC_FOCUSED and send kFocusGained for it last, so the screen reader hears Window.Activate, then active, then focused, then Focus, as it would for a window that just came up. I prefer this to replaying a queue of events recorded before registration, because queued events could be stale and the tree already holds the truth. If the host has no tree yet, the walk does nothing.

The toolkit name is a separate cause. We report "VCL" both from GetAttributes and from the ToolkitName property. Orca has a script under that name for an office suite and would read this program through it. I replace both with a single constant, "launcher".

For tests, the bridge unit test should check the exact four signals the fake bus receives right after registration. The existing event-table test then has to start counting after those signals. Deactivated, Hidden and StatesChanged are worth adding to that table too. An end-to-end test that drives real Orca with no speech server should check that its log says "<close> push button" at start and "<usb> push button" after Tab, and skip if Orca is absent.